When the split ratio for a time-ordered split is a fraction given as a non-Python real type, such as a numpy float32, it is passed to the splitter as that object. The splitter may reject it or treat it differently from a plain float. Any real-typed share should behave like the equivalent Python float.

Today split_by_time reads job.train_test_split_ratio as a double. When the ratio is 1 or more, it hands the splitter a py::int_ of the truncated value. Below 1, it hands over the original object unchanged. So a numpy float32, or any other real that py::float_ accepts, reaches the splitter as its own type. The splitter probably checks for a Python float before it treats a value as a share and rounds it up to rows, so that type can be refused or misread. Meanwhile the local test_rows is already computed from the double, so the refusal check and what the splitter does could disagree.

The fix is to build py::float_(ratio) from the double I already have. Both branches then need an explicit py::object, because the ternary mixes int_ and float_. I keep the whole-number branch as it is. I also update the comment to say that a share of any real type goes on as a float. A test should pass a numpy float32 share and check it gives the same test rows as the equal Python float.